Quote e-mail messages always show the From address as the user's account name at the computer's name, even when the agency has its own e-mail address on file. Customers see a meaningless sender and may not reply. The agency's address should be used when there is one, and the machine address only when there is not.

Today WriteMailMessage builds the From address only from ReadMachineInfo: userName, "@", computerName, then "." and userDomain unless the domain is empty or "UnnamedDomain". TQuoteMail carries the agency's name as Sender and nothing else about the agency, so the address it already knows is never passed through. I could have WriteMailMessage read the agency itself, but it only sees the mail record. Keeping QuoteMail as the one place that pulls from the quote is cleaner. So I add a SenderAddress field, filled there from a trimmed agency.EMail, and leave it empty when the agency has none.

In WriteMailMessage, a non-empty SenderAddress wins and otherwise the machine address is built as before. The header comment has to say that the machine address is now only the fallback. Since the value is trimmed, a blank or all-space EMail falls back too. Tests should pin that QuoteMail copies and trims the address, and that the From mailbox uses it. They should also show that an empty or blank address still gives the machine-built address, with and without a domain suffix. Other code that fills TQuoteMail by hand probably needs a look.